When saving or deleting a record is refused, the error the administrator sees is only the raw driver text. It does not say which operation failed or on which table. Read failures already open with a Russian sentence naming the table. Refused inserts, updates and deletes should do the same: name what failed and the table first, then give the driver's own message.

Right now the `prepared` helper throws `DataError` with nothing but `q.lastError().text()`, whether prepare or exec fails. Only `nextRow` adds context, with a hand-built "Не удалось прочитать таблицу" sentence. So a write refused by a trigger or constraint arrives as a bare driver string. Per-call try/catch wrappers in `post` and `remove` would duplicate the formatting. I'd rather make `prepared` know what it is doing: it takes an operation kind (read, write, delete) and the table name. One helper builds the sentence, a newline, and then the driver text. `nextRow` reuses it, so all the wording lives in one place. The read call sites in `reload`, `locate` and `valuesAt` pass Read with `m_name`. The write paths in `post` probably pass Write, and whatever `remove` uses passes Delete. I still need to check every caller of `prepared` so none is left on the old signature.

The test should force refusals without depending on schema quirks. BEFORE INSERT and BEFORE DELETE triggers that RAISE(ABORT) do that. It should assert the message starts with the exact Russian sentence, with the table in quotes, followed by "\n", and still contains the driver's "refused by test". It should also check that the record count is unchanged after `cancel` and `refresh`, so a refused change leaves no trace.